The tests that compare Programm records print mismatches through a text helper in a programs-specific test support header. Other test suites want the same readable record output too. These tests should use a shared record-formatting helper so failure messages look the same everywhere.

Today this test pulls in tests/programs/programm_text_support.h and brings in programs_test::Text. GleicherSatz compares the program name with strcmp and the value bytes after kWerte with memcmp, and on a mismatch it reports both records through Text. The programmtransfer tests use the same helper in their EXPECT_EQ comparisons. Because that helper lives in the programs test tree under the programs_test namespace, any other suite that wants it has to depend on programs test internals.

I'm switching both files to tests/kit/records.h and kit::RecordText. I'm not only moving Text under another include but also renaming it, so that the kit name says what it formats. The comparison logic in GleicherSatz stays the same. Only the failure text changes, and only if RecordText formats records differently from Text, which I still need to check. I also need to search the project for other users of programm_text_support.h before deleting it. The existing tests should keep passing, with failure messages that still name both the actual and the expected record.